When the triangulation gridding builds one triangulation of all points, it gives no progress reports while the points are being inserted, and a stop request has no effect until that finishes. On large data this can take a long time. The method should report during that phase and should honour a stop there. The comment on GridTriangulation also needs to describe what progress actually hears.

At present the declaration comment says `progress` hears the bands of rows or the tiles rasterised. It also says that nodes the tiles leave to one triangulation of all points are then heard from 0 again. For the single triangulation, the whole insertion runs silently before the row bands report, so a stop cannot land until rasterising begins. I am making the implementation insert the points in spatial order in batches, with a progress step before each batch. The progress scale then covers the insertion first and the row bands after it. I prefer this to dropping the bulk range insertion outright because it keeps the spatial ordering that makes insertion fast, and for points in general position the insertion order does not change the Delaunay result. Duplicate points keep the later point's index, the same as the range insertion does.

The comment must now say that one triangulation of all points reports the points inserted and then the row bands on one scale. It keeps the note about the restart from 0 for nodes the tiles leave behind. A test should check three things. Reports arrive in order. Several of them come well before the rasterising share of the scale. A stop requested during insertion throws before any grid node is written, and the grid keeps its prior values.